The form helpers carry their own private way of finding the text line inside a field, whether the field is a plain line edit or an editable combo box. The field table code probably already knows how to do the same lookup. Two copies can drift apart, so Tab-style entry and the table could come to disagree about which fields have a line to select. There should be one shared lookup. The toolbar builder also turns each button caption from UTF-8 twice. It should do that once, with no change in what users see.

Right now enterField gives a field focus with Qt::TabFocusReason. It then selects all the text through a file-local helper, lineOf, which returns a combo box's lineEdit() or casts the widget to QLineEdit. The field table kit probably does the same thing as FieldTableBase::lineOf; I still need to check that its behaviour is the same for combos, for plain line edits, and for anything else (returning null). If it matches, I delete the local copy and include gui/kit/FieldTable.h. Keeping a second private copy is what lets them diverge. Moving the helper out of the table would be a larger change than this cleanup needs.

In buildToolbar, each button's caption is built with QString::fromUtf8 once for Artwork::workAreaButton and again a few lines later for the accessible-name logic. I move the single `caption` up before the PictureButton is constructed and use it in both places. The check for whether a caption is worded (it has a letter and is longer than one character) stays the same. So does the fallback to the hover text for sign captions such as "|<" and "?", and captions that are only labels are still skipped earlier.

Nothing visible should change. A test should confirm that tabbing into an editable combo and into a line edit still selects the whole text, and that a non-text field does not crash. It should also confirm that toolbar buttons keep their pictures and accessible names, both worded captions and sign captions.